When a site's login is saved from the Edit Site or Add Website dialog, a password typed into the login boxes stays stored in the site's recorded login. It should instead be moved into the separate secret store when one is available, so saved recipes do not keep the plain password.

Today TfrmEditSite::bOKClick writes the site through CatalogueStore::updateSite and refreshes m_storedWay and m_recipe. Nothing hands the typed password anywhere else, so it stays inside the recorded login request. TfrmAddWebsite has the same gap after addSite. I want each dialog to hold an optional, non-owned LoginSecrets pointer, set through a small setter so the constructors stay as they are, and defaulting to null. With null, behaviour is unchanged and the password stays in the login. That keeps tests and callers that don't care working, and avoids threading another reference through both constructors.

In the edit dialog, the move happens inside the existing try, right after the update succeeds, keyed by m_siteId. A DatabaseError then shows the usual write warning and returns. The add dialog must capture txtPassword before forgetLogin clears the session, and move only when the recipe has a login. The password-span code also has to skip the stored token. Tests should check that a saved site with secrets set ends up in the store, and that with no secrets the login keeps its password.